The orvanel command line can check a disc image or print a cover, but it cannot get photographs back from a backup set. Someone who has lost part of their photo folder has to find the right files on each disc by hand. From the terminal I want to give `--restore` with the discs, folders or drives of a set, in any order. The files should go either into a folder named with `--to` or back into the photo folder with `--only-missing`. `--find` should look for a text in the catalogue. Wrong combinations must be refused with a clear message.

Today the command-line parser knows `--help`, `--version`, `--data-dir`, `--print-cover` with `--title`, `--photos`, `--pdf`, `--printer`, and `--check` with `--report`. The help test counts 10 option names in the help text, and each one has to be accepted with a value. The refusal test already pins messages like "give either --check or --print-cover" and "--title goes with --print-cover". Restoring from a set is the piece that is missing. The end-to-end work that goes with it drives the real program through a three-disc restore, one disc damaged, given in the order 3, 1, 2. So the command line has to accept that order as given.

I am adding four options: `--restore`, `--to`, `--only-missing` and `--find`. The help then names 14, and the listing test looks for "--restore SOURCE", "--to DIR", "--only-missing PHOTOFOLDER" and "--find TEXT". `--restore` differs from `--check` in that it takes several sources. Values following it are collected until another option appears, and more sources may come after an intervening option. So `--restore 3.iso --only-missing Photos 2.iso --data-dir /tmp/d` gives sources 3.iso and 2.iso. I keep those sources in the exact order typed instead of sorting them, so the restore can follow the user's order. A simpler design would allow one image per `--restore`, as `--check` does. I reject it because a set means several discs, and repeating the flag for each disc is clumsy.

This leniency only applies after `--restore`. `--check a.iso b.iso` must still say "unexpected argument: b.iso", and `--find beach stray` must say "unexpected argument: stray". `--to` and `--only-missing` both choose a target, so I store one target string plus an `onlyMissing` flag rather than two fields that could both be set. Passing both gives "give either --to or --only-missing". The `=` form also has to work, as in `--only-missing=Photos` placed before `--restore`.

The refusals follow the existing pattern. The new messages are "--to goes with --restore", "--only-missing goes with --restore", "--restore needs a value" for a bare flag, and "--restore needs disc images, folders or drives" for `--restore=`. An empty `--to=` gives "--to needs a folder". `--find` with only whitespace gives "--find needs a text to look for". Mixing actions gives "give either --check or --restore" or "give either --restore or --find". The existing loop already checks that every refusal mentions "Try 'orvanel --help'" and leaves out the full option listing, so the new cases get that check for free.

To the outside, the parser gets two more actions, Restore and Find. It also gets `RestoreRequested()`, returning sources, target and onlyMissing, and `FindRequested()`, returning the text. The text is kept as typed, "Strand Café" included. `DataFolder()` must still honour `--data-dir` next to these actions. None of these options may leak into `QtArguments()`, which for a restore should be just "orvanel". Whatever dispatches on `What()` in main will probably need new branches, and the help text and man page need the new lines. The help must still fit the 80-column check.

The tests should fix four things. First, source order and placement: the order must survive options placed in between. Second, both spellings of each option must work. Third, `--to` and `--only-missing` must lead to the same target field, telling them apart only by the flag. Fourth, every new refusal message needs a case, plus the two stray-argument cases, so that accepting many `--restore` values does not make `--check` or `--find` loosen as well.